The end-to-end tests each carry their own copy of the screenshot routine and of the steps that sign in from the landing screen. The copies have drifted apart. One screenshot copy leaves the window in light appearance afterwards while the others reset it to unspecified. The sign-in steps differ in whether they wait for the login screen, check that the login button is enabled, or wait for the main screen to finish appearing. I want one shared, consistent behaviour for both across these tests, so that a fix or a timing change lands once and every test benefits.

In the catalogue end-to-end test, a `shoot` member reads `ORVANE_SCREENSHOTS`. If that names a folder, it switches the window to light and then dark, waits 900 ms for each, saves a `-light` and a `-dark` PNG, and then forces the style back to `Unspecified`. The settings test has nearly the same member, but it ends on `InterfaceStyle::Light`. The links test has a static variant that takes a window. `signInToTheCatalogue` taps the employee button and grabs `top<LoginViewController>()` straight away, with no wait. It fills in the two fields, taps login, and waits up to 15000 ms for a `MainTabBarController`. The settings version also waits up to 5000 ms for `isAppeared()`. The links version waits for the login screen and checks `loginButton->isEnabled()`, but never waits for the tabs to appear.

The cause is plain copy and paste. Each test grew its own version, so each one captures a different set of lessons. The catalogue path is the weakest. If the push to the login screen is ever not synchronous, it returns null. It also hands back the categories controller while the tab bar may still be sliding in over the sign-in screens. That is exactly the state the settings comment warns about, and it is risky right before a screenshot.

I'll move both routines into a shared support unit next to `ScreenFixture` and `DevServerProcess`. The screenshot function will take the window explicitly. The links test uses `scene.window()` rather than a fixture member, so a member function on the fixture would not fit all three callers. The catalogue and settings tests pass `window.get()`. Instead of hard-coding a style to restore, it will record `overrideUserInterfaceStyle()` first and put that back afterwards. That settles the Light/Unspecified disagreement without picking a winner. It also returns early on a null window.

The sign-in helper takes the navigation stack and the credentials, because the links test signs in with a freshly set password on its own root stack. It will take the union of the existing checks. It confirms the top is a `LandingViewController`, waits up to 5000 ms for the login screen, and calls `view()` before editing. It fills the fields through `ScreenFixture::edit`, which means that has to be callable without an instance; I still need to look at whether it is static. If the button isn't enabled it returns null rather than tapping a dead button. After tapping, it waits up to 15000 ms for the tabs and 5000 ms for them to appear, and returns the tab bar controller or null. Callers then pick what they need: the first view controller for the catalogue, index 3 for settings, and a plain `QVERIFY` for links.

In this file, `signInToTheCatalogue` shrinks to a call plus a `qobject_cast` guarded against null. Every `shoot(...)` call becomes a screenshot call with `window.get()`, keeping the same names: categories, benefits, details, rating and search. The `LoginViewController` include goes away because this file no longer touches the login screen, and the support header comes in. The `kit/core/Environment.h` include and other includes should be checked to see whether anything still needs them. The settings and links tests get the same treatment. The links test also drops its `MainTabBarController` include.

The existing end-to-end slots are the real check. The catalogue tests must still reach the categories list. Settings must still reach index 3 and log out back to the landing screen. Links must still sign in with the new password. With `ORVANE_SCREENSHOTS` set, the output file names should match what they were before. After each capture, the window's style should be whatever it was going in, which is worth asserting once if a cheap spot exists.